The menu tests no longer hold now that main-menu commands 200 and 201 are built and the application opens a chart window at start-up. The test still treats 200 as an unhandled command that a later feature makes live. The window-cascading test also expects an empty workspace at start-up. Update the tests so they match what start-up now does.

Right now the main-menu test lists the command ids that should be enabled after start-up. It does not list 200 or 201. It then registers a handler for 200 and checks that the item becomes enabled and fires. Both commands now have handlers of their own, probably because start-up opens a chart, so 200 and 201 go into the built set. The "later feature makes an item live" check needs an id that is disabled with nothing registered. I would use 401 and first assert that it starts out disabled, so the test cannot pass by luck. One thing looks wrong: 401 is also in the built set, and the first loop probably expects every command in that set to be enabled. I need to check whether 401 really starts disabled, or else pick an id that is not in the set.

The window test in this file assumes the MDI client is empty after Start(). It now holds the start-up chart window, which would throw off its counts and titles. I would call closeAllSubWindows() and wait with QTRY_VERIFY until subWindowList() is empty, because closing may be deferred. The windows test elsewhere does the same thing against App().charts.